Three separate copies of the CLOCK_MONOTONIC nanosecond reading exist today: one in the CLI stop-signal code, one as a static on the app message loop, and the millisecond reading in the sequence clock. They disagree on signedness. Timing code should share one nanosecond source so the clock and every wait for an event use the same time base.

Right now monotonicMilliseconds in the sequence clock calls clock_gettime on its own and truncates to a wrapping 32-bit count. cli::monotonicNanoseconds returns an unsigned 64-bit value. AppMessageLoop::monotonicNanoseconds returns a signed int64_t. The two nanosecond ones compute the same tv_sec·1e9 + tv_nsec. Having three copies invites drift, and the type mismatch makes it unclear which is canonical. I'll put one signed int64_t monotonicNanoseconds in the sequence clock unit and declare it in its header. The signed type matches what MainView does, since it subtracts instants and compares the difference. Then I'll have monotonicMilliseconds divide that value by a million and cast to uint32_t, so the millisecond reading comes from the nanosecond one. I think that keeps the same wrap-around as before.

After that the two duplicates go away. StopSignals and SequenceRunner need an explicit cast to uint64_t, because their deadline math is unsigned. StopSignals must include SequenceClock.h. The GUI callers and tests need to drop the AppMessageLoop:: qualifier. A test should check that monotonicMilliseconds matches monotonicNanoseconds/1e6 within a millisecond, and that readings are non-decreasing.